The GeoJSON import is too narrow in what it accepts and too loose in what it lets through. A GeometryCollection or MultiPoint makes the whole feature fail as "not a polygon, line or point". Points, open lines and features with no geometry become areas even though they cannot outline one. Only a lowercase "name" property is read, so files from tools that write "Name", "NAME" or "title" come in unnamed, and all other properties are lost. The reader should take rings and closed lines from every geometry type, including collections. It should refuse what cannot form an area, name features from the usual property keys, and keep their text and number properties.

Today `parts` turns one GeoJSON geometry into a vector of `ForeignFile::Part`, and each part is only a list of positions and an optional elevation. A null geometry gives back one empty part. Point, LineString, MultiLineString, Polygon and MultiPolygon are read, and anything else throws the "not a polygon, line or point" problem, so a GeometryCollection or MultiPoint sinks the whole feature. Since a part has no shape, whatever sits downstream cannot tell a single point, an open line, a closed line or a polygon ring apart. That is why points and open lines end up as areas. The name comes from `nameOf`, which reads only "name" and dumps it when it is a number.

The core fix is to have each part say what it is. I will add a shape to `ForeignFile::Part`: Point, Line or Ring. The readers then report faithfully, and the decision of what makes an area lives in one place. I could instead have this reader check for a closed LineString itself and drop points here. But the KML reader has the same problem with Point, LineString and LinearRing, and I would rather give it the same shape tags than write the closing check twice. Polygon outer rings come out of `outerRing` as Ring. LineStrings and members of MultiLineString become Line, and points become Point. Whether a Line is closed, and whether there are enough vertices, is probably for ForeignFile to judge when it builds areas.

To handle collections, I will change the function to append into a caller's vector instead of returning one, and let a GeometryCollection call it again on each member in order. Holes then add up across all members. If the "geometries" array is missing or is not an array, that is a feature problem with its own message. MultiPoint fits the existing loop over entered elements with one `position` per element. A null geometry, top-level or inside a collection, now adds nothing instead of an empty part. A feature that ends up with no parts at all should then be refused by `addFeature`, which I still need to check. Nested collections recurse, and the header says deep nesting is refused before it is built, so the recursion is probably bounded there.

For names, I will gather every property whose value is a string or a number into the fields. Numbers are dumped as text the way `nameOf` already did. Booleans, nulls, arrays and objects are skipped, and a `properties` that is not an object gives no fields. The name is then taken from those fields by a shared helper on ForeignFile, the first non-empty of name, Name, NAME and title according to the header comment. The fields themselves go on to `addFeature`, so `addFeature` gains a parameter. The KML reader has to collect its Data and SimpleData fields the same way, and the refusal path still needs the name found so far.

Other things change with this. `addFeature` must accept the fields and judge shapes. The Area probably keeps the kind and number apart instead of a single preformatted feature string, since the tests now check `number` and `kind`. The header comment for the GeoJSON reader has to say that points, open lines and empty features are refused.

The tests should pin several things down. A Point, a null geometry, an open MultiLineString member, a MultiPoint and too-short lines and polygons are all refused. A closed LineString and a closed member of a MultiLineString are taken. A GeometryCollection that mixes a point, a polygon and a closed line gives exactly the two areas. A feature with only "title" and an empty "Name" is named from the title. The MultiPolygon case should still number and name its areas apart and still warn about the left-out hole.